Today a unit's I/O error and end-of-file handlers always get labels taken straight from the error-label setting. A unit that defines those same statement labels itself ends up with clashing labels. The labels written at the end of a unit, and the jumps that reach them, should be ones the unit does not already use, chosen per unit.

Right now WriteEndOfUnitLines takes the ConversionSettings and builds the handler labels itself. The error handler gets ErrorLabelText(settings.errorLabel) and the end-of-file handler gets "9" + settings.errorLabel. That is fine until a unit defines one of those labels. The clash only becomes known once the unit is read, and the settings are fixed for the whole run. So the labels have to be decided per unit, and whoever calls the end-of-unit writer has to pass them in. I change the header's declaration so it takes a HandlerLabels instead of ConversionSettings, include the new header, and use labels.error and labels.endOfFile in the body.

I could keep passing the settings plus a per-unit override. A single struct is simpler, though, and the same struct is what fills the jump marks that the output channel writes. The callers of WriteEndOfUnitLines probably need updating to pass the labels chosen for that unit. Tests should check that a unit which already defines the default error or end-of-file label gets different labels at its end, of the same length. They should also check that the jumps to those handlers in that unit use the same labels.